Loading an input sample has few guards. A file can declare an absurd sample rate, which makes the resampler blow a small file up into a huge sample. A path that is not a regular file is simply opened. Length is capped only loosely. Loading should refuse implausible rates, anything longer than ten minutes and non-regular files, with clear log messages.

Today Sample::Load takes a String, converts it with ToUtf8 and calls fopen. Failure logs only "cannot open" with no cause. The decoder trusts info->rate as it is, so a tiny declared rate yields a huge resampling ratio. The only length check compares decoded frames against frameLimit. I'll make Load take a std::string in file-system bytes and open through the project's regular-file helper, which reports why it failed. Callers such as Manager::LoadInputSample then convert with ToUtf8 themselves.

I'll refuse source rates outside 8000 to 384000 Hz. Resampling keeps duration, so I'll judge length at the source rate: first from ov_pcm_total when the stream reports a positive total, then again during decoding, since chained or unseekable streams may report nothing. The header comment must list the new refusals. Tests should switch to narrow paths, write an ogg with a forged declared rate, and check that it is refused and the previous sample stays.